Two socket connect tests each build, by hand, a loopback listener whose accept queue is full so that further connection attempts go unanswered. The two copies have already drifted apart: one fills the queue with four sockets at a 200 ms connect timeout, the other with three at 100 ms. When bind or listen fails, the tests return early and never close the listening socket. I want one shared way to get such a "never answers" port. Both tests should set it up the same way and always clean it up, so the next test that needs it does not copy the code a third time.

Today ConnectTimesOutWhenThePeerNeverAnswers and StopRequestEndsAConnectInProgress each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, and call listen with a backlog of 0. They read the port back with getsockname and then connect filler CIpSocket instances until the queue is full. The first test uses four fillers at 200 ms and counts how many failed with ETIMEDOUT. The second uses three fillers at 100 ms and ignores the results. Both check bind and listen with ASSERT_EQ, which returns from the test on failure and skips the manual ::close at the end, so the descriptor leaks. The second test also closes the listener only as its very last statement.

I want a small struct near the other helpers at the top of the file, next to ClosedPort. Its constructor does the socket, bind, listen and getsockname work and fills the queue. Its destructor closes the descriptor. It exposes the port, the filler sockets and the count of unanswered attempts. gtest's ASSERT macros only work in functions returning void, so they cannot go in a constructor. Instead the struct records whether bind and listen both succeeded in a boolean, and each test asserts on that first. I prefer a plain struct to a fixture class: only two tests in the SocketConnect suite need it, and a struct lets each test decide where the listener lives and what it checks.

There are a few edge cases. If socket or bind fails, the constructor still calls getsockname and still runs the fillers against whatever port comes back. Those connects simply fail, and the test stops at the boolean assert right after. Closing an fd of -1 in the destructor just fails harmlessly. The fillers vector has a default member initializer and is declared last, so it already exists when the constructor body runs. The destructor body closes the listener before the members are destroyed, so the filler sockets go away after it. That matches the first test's current order, where the listener is closed before the fillers fall out of scope.

In the stop test, the listener now lives until the end of the test body, after stopper.join. That is when the manual close happens today, so the connect under test still targets a full queue for its whole duration. The only behavioural difference is that this test now fills the queue with four sockets at 200 ms instead of three at 100 ms. That makes the setup a little slower, about 100 ms more per unanswered filler, plus up to 200 ms for the added fourth filler. It is also more reliable, since both tests now rely on the same recipe, and the timeout test already confirms that recipe leaves at least one attempt unanswered.

Apart from this file, nothing needs to change. The connect call in the stop test has to use the struct's port instead of a local variable, and the trailing close goes away. The includes for socket, bind, listen and close are already used by the existing code, so they should already be present.

The timeout test should still pin down that at least one filler attempt timed out with ETIMEDOUT. It keeps its failure message about no attempt being left unanswered. It should also assert the setup flag first, so a bind failure reads as a setup problem and not as a missing timeout. The stop test keeps its checks: Connect returns false, returns in under 1000 ms, and leaves ECANCELED as the last error. Asserting the setup flag there too means a broken listener cannot make the stop test pass or fail for the wrong reason.